A category list page that has a zero byte between its rows currently yields only the rows before that byte, and the rest are silently lost. The whole page should be read instead, so every row is listed. A stray NUL in a site's HTML should not quietly shorten a listing.

The hostile-pages test inserts a single '\0' just before the second "<tr><td" of a three-row list page. Today it expects FetchCategoryRows to return 1 row, and its comment calls that behaviour intended. Probably somewhere between fetching and pattern scanning the body is treated as terminated by its first zero byte, for example a length taken from a C string, so the scan ends there and looks like a normal finish. That sits badly with the scan handling elsewhere in this change. A scan that stops early is now turned into a failed fetch (CutShort, Cancelled or BodyTooLarge) rather than a partial success. A page that ends at a NUL would slip past that check, because it looks complete.

I don't want to strip zero bytes before scanning either. The neighbouring GBK cases keep odd bytes as they are, so the fix is to carry the body's full length through the scan and let the NUL be just another byte. I still need to find where the length is lost. The test should pin down that all 3 rows come back when the zero byte falls between rows, and its comment should say so.